When a macro is saved, runs of back-to-back delays are merged into one delay. The sum can end up longer than the 65280 ms the editor allows for a delay. With a long enough run it could even wrap round to a short delay. Merged delays should never exceed that limit. The user should also be told how many merged runs were shortened, so a saved macro does not quietly play back with different timing. A single long delay that was not merged should stay as it is.

Today MacroEventList::NormaliseEvents starts at the first press and folds each delay into the delay before it with a plain `before.value += item.value`, then rewrites the text. Nothing bounds the sum, and the sum is kept in the item's own value type, so a long enough run could probably wrap. The function returns nothing, so CMacroDlg::saveCurrent cannot know that anything changed beyond the items themselves. I plan to sum in uint64_t, clamp to MacroMaxDelay, and rebuild the item through DelayItemOf so the value and text stay together. Every merge is clamped, but a run is counted only once, through a flag that is cleared whenever a non-delay item is kept. That flag is the reason "40000, 40000, 40000" counts as one cut, not two. The function then logs the count and returns it. saveCurrent shows a message built from Tx::delays_cut, the count and the limit. Clamping only merged sums, not a lone delay, leaves a 70000 ms delay untouched, because only merging is the thing creating the overflow here.

The test should pin down these cases. A sum one step past the limit gives a cut of 1. A sum of exactly 65000 + 280 gives a cut of 0. A long run counts as one cut, and two separate runs count as two. A single 70000 ms delay is kept as it is. Encoding the clamped list should produce events {0x41,1,65280} and {0x41,0,0}, which shows the delay rides on the press event.